The screenshot herd seeded for the animal performance window shows only raw tag numbers, with no animal names and no pens. The screenshots should show the herd the way a farmer knows it, with ear-number names and the pen each animal stands in, so the images look realistic.

Right now seedHerd stages the visit events, runs SummarizeEvents, and returns the address. The animal rows are left with only their tags. To fill in the farmer-facing fields, I plan to loop over tagRows for the session's animals at that address. For each row I set animal to "G-" plus the last three digits of the tag plus one. I set pen to "5B" or "5A" depending on whether the tag's last digit is odd or even. Each change is written back through postTagRow, passing the old row and the new one. Going through the TestControl helpers is better than editing the database directly, because it uses the same write path as real tag edits.

This runs after summarizing, so the names and pens probably apply only to how rows are displayed and not to the summaries. That ordering still needs a check. A tag whose last three characters are not digits would turn into 0 through toInt and get the name G-1, which is harmless for screenshot data. Names stay distinct only if the tags differ in their last three digits. I am also setting the splitter sizes in the window so the left column is wide enough for the new fields. A screenshot check should confirm that both pens appear and that the names match the tags.